The acoustic text decoder fails in real rooms and on shaky playback. Echo from the previous symbol leaks into the next one, the room's frequency response favours some tones over others, and playback stalls or skips shift symbol timing by more than the timing search covers. Passes that are really different messages of the same length can also get merged into garbage. Decoding should hold up under all of these.

Today each symbol is measured at a few timing offsets around its predicted start and read at the best one. A second-order loop follows drift and a few ms of jitter. The eleven tone energies are normalised to sum 1 as the soft value. Reverberation puts energy into the silent gap and into the next symbol's tones. An uneven frequency response biases which four tones win. Both corrupt the soft values before normalisation. I will widen the timing search to ±3.3 ms so the loop can ride out stalls and skips, not only jitter. Before normalising, I subtract each tone's energy from the preceding silent gap, scaled by how much of the gap shows in the unused tones. Then I divide each tone by its level in earlier symbols that used it. I prefer these per-symbol estimates over a fixed calibration because the room is unknown and changes between transmissions.

For pass acceptance I also require that no end symbol sits just before the candidate end, so a premature end match cannot slip through. Combining now chains on the gap from the previous pass's end to the next start (0.6 s). Combining also skips passes whose bytes mostly disagree, so two distinct same-length messages stay separate. Texts are reported when no further pass starts within 0.6 s, or at flush(). Tests should cover an echoed signal, a tilted response, a timing stall, two different same-length messages sent back to back, and flush reporting a pending text.